When the saved Control Panel position is off every screen, the panel opens where nobody can see or reach it. This happens with a huge or far negative value in the settings file, or with a screen that is no longer attached. The panel should open somewhere reachable instead, while a position that is on a screen is still kept as saved.

Today Window1::onOpen passes settings.top and settings.left straight to setTop and setLeft. Whatever the settings file's reader produced is used as is. That includes values past the largest int, far negative values, or a spot beyond the right edge of every monitor. Nothing checks them against the screens that exist. I would rather not clamp in the settings reader, because the stored value should pass through unchanged. The decision belongs where the screen layout is known, at open time. I gather the availableGeometry of every QGuiApplication screen and pass the saved point, the window size() and those rects to a small pure helper, reachablePosition, in a new Placement header. It returns the saved point when the title bar lands on some screen and a fallback otherwise.

Keeping the helper free of Qt widgets makes it easy to test on its own. The startup test should pin down the cases end to end. A normal "200,310" stays at left 310, top 200. Overflowing, huge-top, far-negative and beyond-the-right-edge positions all land at 150,150. The check has to cover the title bar, not just the top-left corner, since a window with only its corner visible still can't be dragged.